QTTSInit blocks its caller while espeak-ng loads its phoneme tables and voices, which is noticeable at application startup (a window can't draw meanwhile). It should return almost at once. A missing espeak-ng data folder should still be reported by QTTSInit itself. Any other failure of espeak-ng's start should be reported by the first QTTSSessionBegin. The header documentation should say where each error surfaces and that the first session may wait.

Today SpeechWorker::start spawns the worker thread, which runs espeak_Initialize. The caller then blocks on a future until that finishes, so QTTSInit carries the whole espeak-ng start. I want start to return right away. The promise moves into the thread and its future is kept as a shared_future, so that a new started() can wait on it from any thread. Engine::begin_session calls started() and returns QTTS_ERROR_SPEECH_ENGINE if the start failed. This is why the QTTSSessionBegin comment must list that error and say the first call waits. I considered a lazy start on the first session instead. I keep the eager background start because it overlaps the load with the application's own startup. I also want QTTSInit to keep reporting the most common failure, missing data. So start first checks, cheaply, that espeak-ng's data folder holds phontab, phonindex, phondata and intonations. It skips the check when espeak-ng is already initialised (g_espeak_rate > 0).

One edge case: jobs may be queued before the start fails, or submitted after it. On failure the thread sets m_failed, and fail_queued_jobs ends each queued stream with QTTS_ERROR_SPEECH_ENGINE. submit ends new jobs the same way rather than leaving them waiting forever. stop still has to join a thread that returned early, and that needs a look. Tests should pin down four things. QTTSInit with missing data returns QTTS_ERROR_SPEECH_ENGINE and can be called again. A failed background start makes QTTSSessionBegin return that error. A job queued before the start finishes still produces audio. QTTSFini during the start neither hangs nor crashes.